Code that reaches the machine through the shared machine context cannot write a file on the mixer and learn whether it worked. It also cannot ask which mixer type is connected or get the parameter model built from the mixer's map. The presets screens, which the screen registry is about to register, probably need all three. The main window should provide them, and a file write should report real success or failure.

Today the main window's writeFile is a slot that takes the name and data by value and returns nothing, so a caller has no way to know whether the blocks reached the mixer. The machine context interface now declares a virtual writeFile returning bool, plus machineType and dspContainer with empty or null defaults. The main window can therefore override all three. I change writeFile to take const references, return bool and be an override. When there is no mixer it says "Not connected" and returns false. Otherwise it should probably go through the checked file-write helper, which waits for the mixer's answers and so gives a true verdict. dspContainer simply returns m_container.data().

machineType needs a proper implementation. Like the fake context, it should probably give an empty string while the socket is gone. Anything that connects a signal to writeFile as a slot still needs a look, because the signature is changing. A test should check that writeFile is false with no mixer. It should also check that writeFile is true only when every block comes back fully written, and that machineType is empty after a disconnect.